The data table for the test that checks what each invoice and document line is written as has become hard to read and to extend. Every row is a chain of streaming operators, and many rows have to spell out an empty QStringList for "no messages". Rows wrap at different points, so the columns do not line up. Adding a case takes more ceremony than the case itself. I want the same rows, with the same names, inputs, expected text and expected messages, in a compact form where each case reads as one call. The test's coverage must not change.

The data function builds about twenty rows with QTest::newRow, and each one streams four values: the invoice line index, the document index, the expected written text, and a QStringList of expected messages. Six of the rows expect no messages, yet each still has to end with an explicit QStringList(). Because the streams are long, the formatter wraps them in different ways. Some rows sit on one line, some break before the first operator, and "header undercounts" is pushed far to the right with its string split across two lines. The cases themselves are fine. The layout just hides them, and a new row means copying that ceremony again.

I plan a small local lambda, row, inside the data function. It takes the row name, the two indices, the written text, and a QStringList that defaults to empty, and it does the QTest::newRow streaming in one place. Each case then reads as a single call, and the "no messages" cases simply leave off the last argument. I prefer a lambda here to a private helper on the test class because it only matters inside this one function. It can also rely on the columns that the function has already declared. A macro would work, but it gives worse diagnostics and would be odd beside the QStringLiteral constants nearby.

The string of 27 zeros in "beyond the schema" is built twice inline with QString(27, u'0'). I want to make it one local called zeros, so the written text and the message visibly share the same number. The existing noValue, notANumber and where constants stay as they are, and where.arg(4) and where.arg(5) are still used the same way.

Some details need care. The name parameter should be const char *, since that is what QTest::newRow takes, so the literals pass straight through. The written parameter is a const QString &. Some arguments are plain literals and some are concatenations like "Not a number (1,234.50)" + where.arg(4), and both convert to it. The braced lists such as {noValue, noValue, noValue} or {"Not a date; the return needs DD/MM/YYYY"} have to become QStringList through the parameter type. That works because it is a declared QStringList, not a template. The lambda captures nothing. The QTest data context is global to the running data function, so calling newRow from inside the lambda behaves the same as calling it directly. The stream order of the four values must still match the column order declared earlier in the function. I keep it identical.

I must keep every row name, index pair and expected string exactly the same, including -1 for "header undercounts" and the document-side rows using 0 for the invoice line. The "header undercounts" message currently sits as two adjacent literals, "...but the file " and "holds 14". I join them into one literal with the same text. Nothing outside this data function should need to change, and the test body that reads the columns is untouched.

As for verification, the row names, counts and expected values are meant to be unchanged, so the test should pass exactly as before. Renaming a row would change what QTest prints, so I keep them byte-for-byte. After the edit I will run the suite and check that the same set of rows is reported.